The test for printing a PRO report to PDF builds a MainWindow and opens a document without ever showing the window. The hand-over to PDF needs the results table on screen, so the test can fail without a clear cause. It should reliably exercise the hand-over, and when no PDF is opened it should report why.

Right now the test creates MainWindow, calls openDocument, clears the recorded messages, sets the open hook and triggers mmFilePrintPROreporttoPDF. The window is never shown. The hand-over probably checks that the results table is visible before it does anything. In an unshown window that table is never visible, so `opened` stays empty and the bare QVERIFY fails with nothing to go on. I'll show the window before opening the document. Then I'll wait with QTest::qWaitForWindowExposed, and QTRY_VERIFY on doc->resultsTableVisible() so layout and exposure have settled. A fixed wait would be flaky, and faking visibility would skip the path we want to test.

When the check that `opened` is non-empty still fails, it should print the recorded messages joined by '|'. Whatever the application reported then shows up in the failure, for example that the edition hides the hand-over, or that the table is missing. Clearing messages.texts after the document is open stays as is, so only messages recorded after the document is open are reported. The page-count and description assertions stay unchanged.